The run-window code builds the tray icon source inline. It wires the strip-file reader, the standard styles, the transparency parameter and the default strip one by one, and the image-file reader lives in the Qt tray-object file. The tray source setup should be built in one reusable place, so the entry point stays short and the wiring is easier to test and reuse.

Today the Qt tray file defines ReadStripImage and declares it in its header. It loads a file into a QImage, converts it to Format_RGB32 and copies each scanline into a StripPixels. It returns nothing when the path is empty, the load fails or the image is null. RunWindow assigns this reader to TraySourceHooks.readStripFile and fills the other hooks from skin, ui and the DefaultIcon resource bitmap. I want all of that gathered behind a single LiveTraySource(measure, skin, ui) call that returns the hooks, so RunWindow only hands the result to TrayIcons.

That means ReadStripImage leaves this file, along with its header declaration and the now-unused TraySource.h, optional and string includes. It probably moves next to the new builder. The skin/TransParam.h include in the entry file becomes unused. The empty, unloadable and null cases must keep returning nothing. Pixel order must stay row-major, with width times height entries. A test should pin both of those, and that the built hooks carry the default strip when the resource is missing.